Building expression trees leaks nodes whenever an allocation fails partway through. This happens in wildcard expansion and table column listing, where new nodes are only raw pointers until they are inserted. The view query also keeps its own private tree deleter. I want one shared way to own a tree that is still being built, so that a failure frees the partial tree and nothing leaks.

Right now TBRNViewQuery defines a private TreeDeleter that calls FreeExprTree, and it uses that deleter for ownedTree_ and for the holder in TakeQueryTree. Meanwhile newColumnReference and newWildcardItem return raw TBRNExprToken pointers. If the item allocation or InsertArgument throws, the column node is orphaned. Rather than copy that private deleter into the catalog code, I'll put a single freer and an owned-tree alias next to FreeExprTree in the expr token header. The view query then includes that header and drops its own deleter.

The view-query file itself changes little: its deleter definition goes away and the holder uses the alias. The ownership rule needs care. The owner gives up the node only after AddArgument or InsertArgument has linked it into the tree. That way a throw before the link still frees the node, and a throw after it cannot free it twice. A test should force an allocation failure during wildcard expansion and check that no nodes leak.